When a data logger answers the identification and sends its settings but then goes silent or sends corrupt replies, the warning we show is the same as for a logger that never answered at all. Operators can't tell a dead link from one that broke partway through. The warning should also say that the system had answered, and which reading it stopped at: a sensor's settings (with its number) or the power settings.

In the data-driven test, the "a sensor, after the settings" row (serial, fault at step 1, bad checksum) and the "power, after the settings" row (TCP, step 2, silent) both expect only the bare noAnswerCom or noAnswerTcp text. The identification rows at step 7 expect the same text. So whatever builds the warning probably looks only at the transport and ignores how far the exchange got. I want the partial case to keep the existing no-answer text and the Warning icon, then add a second line in Greek. That line says the system had answered but communication broke while reading the settings of sensor 1, or the power settings. Keeping the old text as a prefix means the identification rows, where nothing was answered, stay unchanged. The rows then pin down exactly where the two messages differ.

In the test I share the sentence stem in one string and append the specific ending for each row. The stem starts with a CR-LF so the addition sits on its own line. I need to check that the message code knows which step failed, including the sensor index for per-sensor reads. Both fault kinds, a bad checksum and silence, must lead to the same wording. The page "not supported" row keeps its own message.